Today only one kind of broken message file is checked: a fake "roto.mp3" filled with junk bytes. Other hostile files, such as truncated, empty or misnamed ones, could still leave the radio keyed or the microphone never restored. I want every such file to end the same way: an error, the radio back on the microphone, the TX lamp off, and nothing keyed later.

The current test loads one hand-built byte blob into slot 0 and clicks the first message button. It then expects exactly six log events, the first five being "radio <- message", "open ttyUSB0", "RTS on", "close ttyUSB0" and "radio <- mic". After that, messagePlaying must be false, the radio must be on the microphone and the txLamp unlit. That covers one decoder failure path only. Other files fail at different points, like at open, at the first decode, or later, and a late failure could re-key the radio after the test returns. I'd rather turn this into a parameterised suite than copy the test for each case. The table of hostile files probably belongs in TestMedia as a list of entries, each with a name and a make() that yields the file. Then new cases can be added to the table without touching the test body.

Each instance should pin the same sequence and final state. It should also advance the clock by 5000 and expect an empty log, which catches a retry or a stray timer that keys the transmitter again. When the event count is wrong, the assert should print the joined events so the failing case can be read at once. The test name generator uses the entry's name, so those names must be valid, unique identifiers.